The settings screen test carries private copies of UI-driving helpers: finding a button by its text, scrolling the real mouse wheel until an item is inside the window, and clicking an item's centre. Other screen tests need the same things, and keeping separate copies in each test lets them drift apart in their waits and edge behaviour. I want this test to use one shared set of helpers that take the window explicitly, so every screen test drives the UI the same way. The test's steps and what it checks should stay exactly as they are.

Right now the test defines a free function findByText in its anonymous namespace. It walks the item tree depth-first and returns the first child whose text property matches and which inherits QQuickAbstractButton. The fixture also has two members. scrollTo moves the pointer to the window centre with xdotool, then sends up to 40 wheel clicks, button 4 or 5 depending on whether the target's top is above the window. It stops once the target fits vertically, and after the loop it always waits 400 ms. click asserts the target is non-null and sends a QTest left click at the target's scene centre. Both members use the fixture's window directly, which is why they are tied to this one class.

The need comes from sharing. These helpers do nothing specific to settings, and other screen tests will want a realistic wheel scroll and a centre click. I plan to use shared free functions that take the QQuickWindow as their first argument: click(window, item), scrollTo(window, item), and a button finder I will call findButton. I'll check the shared header that provides them. It probably comes in through UiSetup.h or the x11test namespace this file already uses. Then I'll delete the local copies. The direct include of X11TestSupport.h was only here for the run() calls inside scrollTo, so once scrollTo moves out I can drop it, provided the shared helpers bring in what they need.

I considered keeping the members as thin wrappers around the shared functions so the call sites wouldn't change. That keeps two names for one thing and still hides which window is being driven. Passing window.get() at each call site is only slightly longer and makes the helpers easy to reuse. The shared versions should keep the same behaviour the test relies on. click must still fail through ASSERT_TRUE when given a null item, because findButton(nameSkipped, "Allow") and item(...) can both return null. Note that an ASSERT inside a free void function only returns from that function and not from the test body. The old member had the same limit, so nothing gets worse, but I want to confirm the failure is still reported.

For edge cases, scrollTo keeps its bounded step count, so it cannot loop forever when the target can never fit, for example when it is taller than the window. It also keeps re-reading the target's scene position after every wheel step, because the flickable moves under it. findButton should keep the abstract-button filter, so a Label that also says "Allow" is never clicked instead of the button. Depth-first order matters too: the first match under the nameSkippedList item is the one clicked.

Alongside this, the GeneralSettingsController and PrivacyTabModel headers change. They include ClipboardStore.h and SettingsHost.h directly instead of forward-declaring those classes and using Q_MOC_INCLUDE. Probably that lets code that includes those headers, such as tests, see the complete types for the store and host properties. I'll make sure nothing else relied on the forward declarations, and that no include cycle appears.

For testing, the existing cases are the pin. The storage picker selection, the scroll-to and click on the clear-history button that opens the dialog, and the add-app menu click must all pass as before. The "Allow" press must still move VaultKeeper into the override IDs, and the screenshots should still show the scrolled states. If the shared helpers behave differently, for example by skipping the final wait, these flows will show it: the dialog's opened check or the menu item lookup would start timing out.